When an audit row cannot be written, the failure should not leave the audit transaction open. Today, if the failure is anything other than a database-layer error, the audit transaction can stay active, and the next audit write may be affected. I want every failed audit row to be rolled back cleanly. The caller should see the error as the database layer raised it. The key drawn for the failed row should stay spent, so the next row gets the next key.

In GravadorAuditoria::grava, the rollback happens only inside a catch for db::Error. Any other exception thrown while the row is bound or executed leaves trans_ active, and the next row would run on top of it. GeradorSequencia::proximoCodigo has the same narrow catch. A non-db exception from tentaUmaVez escapes without a rollback and without the usual sequence message. I'm widening both handlers. grava gets catch (...), since the audit transaction has to be clean whatever failed. The generator gets a second handler for std::exception that rolls back and raises erroSequencia without retrying, because only a lock conflict or a unique violation means another workstation is involved. The rollback block that was inline moves into a noexcept desfaz() so both handlers share it. The inner catches there become std::exception, so a failed rollback never hides the real error.

The audit test forces an insert failure with a 60-character table name that should not fit the column. It checks three things. The message does not start with the sequence prefix, so the error is not reported as a key-generation failure. TransAuditoria() is inactive afterwards. The next row is stored with key "2" as the only row, which shows the failed row's key stays used. The sequence test covers the other side: a hand-edited counter that is no number reports the sequence prefix, with no waits, no retries and the counter unchanged.